Settings of an installed copy of the program are handled badly today. When it runs from /usr as root, the program folder is writable, so it writes its settings beside itself, into the package manager's files. Administrator defaults are expected beside the program rather than in the usual system config folders. The first save also copies every default into the user's file, so later changes by the administrator never reach that user. An installed program should store only what the user saves in their own config folder. Every other key should come from the administrator's defaults under $XDG_CONFIG_DIRS (/etc/xdg).

Today the code decides everything with one test, `FolderWritable(FolderOf(...))`. When the program's folder is writable, `ReadProgramSetting` and `WriteProgramSettings` use the file beside the program. Otherwise `ProgramFileToRead` prefers the per-user copy under `PerUserFolder()` if one exists and falls back to the file beside the program. On the first save, `WriteIniStrings` gets that beside file as a fourth argument, so the per-user copy starts out as a full copy of it. `CalibrationFileToRead` follows the same rule for the bare "ini" of the empty bitmap path.

That rule breaks in three ways. Root can write /usr/bin, so a packaged program run as root still counts as "unpacked" and writes into a folder the package manager owns. The administrator's defaults are whatever sits beside the binary, not in the XDG system config folders. And because the first save copies the whole file, the user's file freezes every default as it stood then, so an administrator's later change never reaches that user. The fix is to treat "installed" as its own notion: the folder, with links resolved, is /usr or under it, or the user cannot write it. An installed program never touches the file beside itself.

I'll add `IsInstalledProgramFolder`, declared in the header because tests need to pin it down. It uses `std::filesystem::canonical` with an error code. A folder that cannot be resolved counts as installed, which is the cautious answer. The check is `Resolved == "/usr"` or `starts_with("/usr/")`, so a folder merely named like /usr elsewhere (say, a temporary ".../usr/bin") does not count. On top of that sits the existing `FolderWritable` test. `ProgramFile` then gives one answer for reading and writing: the beside file for an unpacked program, else `PerUserCopy`, which may be empty. Writing drops the seeding argument, so the per-user file holds only what the user saved.

Reading for an installed program goes key by key. First comes the per-user file if there is one, then each folder from `AdministratorFolders()`, each with "/Tavrel" and the file's name appended. I parse $XDG_CONFIG_DIRS by colons and keep only absolute, non-empty entries, as the XDG rules say. If none remain, or the variable is unset, I use /etc/xdg/Tavrel. One consequence: an empty value counts as "not set", so a key the user saved as empty still falls through to the administrator's value. That's acceptable, since `ReadIniString` probably cannot tell empty from missing anyway. `PerUserCopy` now uses a small `NameOf` helper instead of slicing with the slash kept.

Calibration files named after a bitmap are never redirected. For the empty bitmap path, `CalibrationFileToRead` now uses `ProgramFile` directly, so for an installed program it reads only the per-user copy with no administrator default. The header comment needs to say so. The header comment for `ReadProgramSetting`/`WriteProgramSettings` also has to describe the new layering. Callers like the print options code should get the new behaviour through these functions, but the print-options test needs its expectations updated.

Tests should cover `IsInstalledProgramFolder` with /usr, /usr/bin, "/usr/bin/../bin", a symlink into /usr/share, a missing path, and a writable temporary folder containing its own "usr/bin" (also reached through ".."). A settings test should set $XDG_CONFIG_DIRS with a relative entry, an empty entry and two real folders. It should check that the earlier folder wins per key, that the beside file is never read and stays byte-identical, and that the per-user file holds only the saved section. For print options, a film setting present only beside the program must read back as unset.